The warning about other processes holding a simulated instrument's line compares open files by path only. A process in another devpts instance, such as a container, that holds a terminal with the same number gets wrongly named. Only processes holding this very terminal should be reported.

Today warnOfOtherProcessesOnTheLines gathers each connected instrument's lineNode, a "/dev/pts/N" string, and asks LineHolders::otherProcesses which other processes hold those nodes. The holder search reads each /proc/PID/fd link and matches the target text against the node names. A pseudo-terminal's number only means something within its own devpts instance, so a container's /dev/pts/N has the same name but is a different terminal, and its holder gets named by mistake. The fix is to identify a line by device numbers, the terminal's st_rdev and its instance's st_dev. Our own open descriptor is the reliable way to get those, because stat on the path resolves in this process's own namespace.

So the call passes a Line pairing the node with instrument->lineDescriptor(), a new accessor over the pty's slave fd. It is -1 when there is none, and then the lookup falls back to stat on the node. LineHolders fstats our side and only stats a foreign fd when the link's last name part matches a line's number. That avoids hanging on slow or served file systems. unreachedStep and the tests need the same signature. A test should hold a same-numbered terminal in a separate devpts instance and check that its holder is not named. It should skip when a private instance can't be had.